Two problems in the NPC life-cycle code need fixing. A teleport that carries a movie reads the movie id and the loading-screen flag from the wrong bits, so the wrong movie can be requested and the flag misread. And when the own avatar dies and the player's death handling revives it on another map, the rest of the death logic can still run against the old map. The slot-to-player lookup is also copied in more than one NPC source file and should be shared. Wanted: correct teleport decoding and a death step that stops once the avatar has left its map.

In SNpc::TeleportTo the incoming value is split as a 24-bit movie id (movieIdAndFlag & 0xFFFFFF) and a flag byte taken from the top byte (bits 24–31). The message actually packs a 16-bit movie id with the flag byte directly above it, in bits 16–23. With the current split, any non-zero flag ends up inside the movie id and the real flag is never seen. I will mask with 0xFFFF for the id and take (movieIdAndFlag >> 16) & 0xFF for the flag. Because the & 0xFF keeps only bits 16–23, a plain signed shift is enough and the unsigned cast can go.

In SNpc::OnDeath, for an avatar, the code calls player->OnDeath() and then returns only if GetMap() != map. GetMap() resolves the map through the avatar's m_nMapIndex slot. This pointer test misses one case: a revive that moves the avatar to a different map held in the same slot record, or a record that gets reused with new contents. The pointer stays the same, the test passes, and the remaining death handling runs on a map that has no part in this death. So before the call I will save m_nMapIndex and map->MapId. After the call I will fetch the map again and stop if it is null, if the index changed, or if the MapId changed. Reassigning map also means that any later code works from a freshly fetched pointer rather than a stale one.

The same PlayerInSlot helper, which rejects negative slots and empty player records (Id == 0), sits in an anonymous namespace in two NPC source files. I am making it one public SGetPlayerInSlot placed next to SRaiseNpcEvent, with the same behaviour. I considered leaving the two copies in place, but they can drift apart. The other file's callers need renaming: FireStepEvents, GetPlayer, SIsPlayerInRange and IsPlayerFlag1. The declaration also needs a home in a shared header, probably the one that already declares SRaiseNpcEvent, and that still needs a look.

Edge cases to keep in mind. A negative m_nPlayerSlot still returns null, so non-player avatars skip the death shortcut exactly as they do now. A revive that leaves the avatar on the same map, with the same index and MapId, should carry on through the normal death path. If the player's death step clears the avatar's map entirely, the new null check makes OnDeath return early instead of dereferencing a null map.

Tests should pin down the following. For TeleportTo, a value with the flag in bits 16–23 must yield the 16-bit id and the flag, and a set top byte must no longer change the movie id. For OnDeath, a revive that changes the map's MapId while keeping the same slot must end the death handling early. SetLevel on the own avatar should still reach OnLevelUp through slot 0.